Creating a new database fails outright on file systems that have no hard links, such as FAT or exFAT USB sticks and some network shares. People keep their databases on exactly those. Creation should work there too and still never overwrite an existing file.

Separately, on case-sensitive disks a user can create "PAYROLL" next to an existing "Payroll.mdb", or "Rent" next to "Rent.MDB". The two databases would then share one backup name and overwrite each other's backups. A name that differs from an existing database only in letter case should be refused.

Today `createDatabase` copies the template to a temporary sibling and then calls `publishNew`, which uses `::link` followed by removing the temporary. That makes the file appear atomically and never overwrites. But when `link` fails for any reason, the function deletes the temporary and reports failure. On a file system that cannot hard-link, that reason is simply "not supported", so creation can never succeed there. The existence check before it is a plain `fs::exists` on the exact name, so a case variant passes on a case-sensitive disk.

For the link problem I keep `link` as the first choice and fall back only when its error is not EEXIST. Before falling back I confirm with `fs::exists` that the target is absent and that the check itself raised no error, then `fs::rename`. This is two steps, so it is no longer strictly race-free, and the comment should say so. I don't want to use rename alone everywhere, because rename replaces silently. When the fallback fails, the message should carry the rename or exists error if there is one, and otherwise the saved errno from `link`. I have to save errno before any later calls overwrite it. The temporary is removed on every failing path.

For the case clash I check the exact name first, treating an error as "taken". Then I scan the directory, comparing names through the existing `lower` helper. On case-insensitive systems the exact check already catches it. The header comment of `createDatabase` should mention the case rule. Tests should pin that "PAYROLL" is refused beside "Payroll.mdb", and "Rent" beside "Rent.MDB". They should also pin that no extra file appears in either case.